The date boxes in the plan, holiday and workday editors accept any year Qt allows. Imports only accept records within a fixed span of years and limit holidays to 366 days. Hand-entered dates should follow the same limits as imported records, so that no record is stored that an import would reject.

Right now every QDateEdit in the editors keeps Qt's default range, so a user can type or pick a year like 2207. The import rules already bound record years with cFirstYear and cLastYear in core/ImportRules.h. The holiday editor only checks that the end date is not before the begin date. I could set the limits in each .ui file, but then the years would be repeated in many places and could drift from the import constants. Instead I am adding one helper next to FillMinutes and FillSeconds, which sets the range from 1 January of cFirstYear to 31 December of cLastYear. I will call it right after setupUi in the once, master and holiday editors, and where the workday editor creates deWorkDate.

The holiday editor also needs a length check. It counts the days inclusively, as daysTo plus one, and compares the result against the import maximum, probably cMaxHolidayDays. When the holiday is too long it shows "提示: 一个节假日最长 366 天！". Tests should pin down that every date box in the editors reports a minimum of 1900-01-01 and a maximum of 2100-12-31, and that setting a 2207 date is clamped. They should also count the boxes, so that a box added later without the range is caught. Finally, a holiday spanning an offset of 365 days should be added, and one spanning an offset of 366 days should be refused.